When a census finds no creatures of a class, the Prometheus text leaves that class out entirely rather than reporting it as 0. Any class known from earlier censuses or named in the limits should show a count of 0 after a good census. That way a dashboard joining count and limit on `key` still finds a row instead of losing it.

Today `PrometheusText` builds its map of counts only from `census.counts`, each folded through `DumpForm`. A class that once had creatures, or one that only has a limit, produces no `kestrovar_class_creatures` line when the world holds none of it. So a query matching counts against limits on `key` drops the class instead of showing 0 against its limit. I want every key in `census.known` and in `census.limits` to get a zero entry after `DumpForm`, using `try_emplace` so a real count is never overwritten. I do this only when `last_good` is set, because with no census yet a zero would claim a measurement that never happened. That fits the existing rule that no census means no timestamp at all, rather than 0.

The keys go through `DumpForm` so they match the counts. A limit written with "ü" therefore comes out as "Gr??n", the form the dump writes. The test should use an empty census with one known key and one limit whose key has non-ASCII letters, with `last_good` and `success` set. It should check that both lines appear with value 0 and that the limit key shows in its "?" form.